The library's database handling needs hardening, and tests must pin it down. Today a lookup by file name can go stale when an item's name changes through any route. A restart can lose the items after one invalid entry, or forget the type an item was read as. A damaged or unopenable database can be overwritten at shutdown and lose whatever was still recoverable. Partial files from a killed save pile up. The library must always find the right item, keep everything it can read, fall back to the backup, and never make a damaged database worse.

The existing library tests cover adding files, saving, and a save being killed at any moment. They do not cover what happens when an item's file name changes after it is listed, or when the database on disk is already bad. `FindByFileName` has to stay right however the name changes. That includes `SetValue` with a key in any letter case, `LoadFromText` carrying a new filename line, `LoadFromFile` on another path, and an empty name. When two items share a name, the first in list order must win, and once it is removed the other must be found. An item taken out by `RemoveItem` must drop out of the lookup even if its name is changed afterwards. Whatever keeps this lookup fast has to be told about every name change, and that wiring still needs a look across the item and library code.

Restarts are the second concern. One item may have no values left, and another may have a file name without an extension. Loading must skip the first and keep every item after it. Its entries in the favourites and now-playing boxes must be handled along with it, so that two favourites and one now-playing entry survive. The item without an extension must still be written with the type it was read as, ".mp3", and not a type guessed again from its name. A second restart must give the same count.

The third concern is damage. A truncated file, a flipped length byte, or a missing file beside a whole backup should restore all 300 items from `tune.bak` and report that it happened. When both files are bad, or there is no backup, the library keeps the items it read before the damage. It copies the bad files aside as `tune.crate.damaged` and `tune.bak.damaged` before anything overwrites them, and reports that as well. Silently truncating and saving over the damage is the alternative I want to rule out, because that makes the damage permanent. The next start after a shutdown must read a whole file with nothing flagged. I plan to expose all of this through one report object holding the restored and damaged flags, the count of items read, and the paths kept, so the tests and the UI both read one place.

A path that cannot be opened at all, such as a directory named `tune.crate`, should count as damaged too. With a backup present, the load restores from it. `Save` returns false because the folder is in the way, but the backup still gets written. Without a backup, the directory is moved aside to `tune.crate.damaged` with zero items read, and the following save succeeds.

Leftover `.new` files from a killed save should be removed at start, for the crate, the backup and the settings file. That probably touches both the library's load and the settings constructor. Names that merely begin the same way, like `tune.crate.new.keep`, must stay. I set the leftovers' times far in the past because the cleanup probably only takes files old enough not to belong to a save still running. That age rule is something to settle while writing it.

The tests need a helper to build a database image from records plus a named list, and they need `ParseDatabase` to count what survives up to the damage. The case table asserts that each damaged scenario still yields at least 100 items, so the test stays meaningful. The benchmark gains favourites and removal timings, and the box tests gain matching membership and removal checks. Both probably depend on the same index work, so they should be checked together with it.